The Postgres and SQLite readers each have their own copy of the rule for turning a stored column into a Value. That rule covers how a whole number becomes a Bool, Double, Int16 or Int32 depending on the declared type, and when an untyped column reads as a number. The two copies must be kept in step by hand. Both backends should read columns the same way from one definition, so a fix made once applies to both.

Right now ServerValue in the Postgres reader and SqliteStatement::Get repeat the same block almost word for word. The block casts the type to AttributeType and treats the column as a number when the type is 0 or is Int16, Int32, Double or Bool. If the value is whole, it maps it to a Value: Bool when the column is declared Bool (true when the value is non-zero), Double when the column is declared Double, and Int16 when declared so and the value fits. Otherwise it gives Int32 if the value fits in int32, and Double if not. The only real difference between the two copies is where the int64 comes from: ServerWhole on the text, or sqlite3_value_int64. I am moving this into a shared ColumnValue header. It has one predicate for "reads as a number" and one function that takes the whole value and the declared type. Each backend keeps its own handling of storage codes, floats and text, because those really do differ.

The mapping has to stay exactly as it is. That means Int16 falls back to Int32 when the value is out of range, and a value outside int32 becomes Double. Type 0 has to stay numeric. Once this is done, AttributeType and <limits> are probably no longer needed by the backends, so their includes can go. The existing tests for both backends should still pass. A focused test that checks the Int16 and Int32 range edges, and Bool coming from a non-zero value, would fix the shared rule in place.